The archive can now be protected with a coach's passphrase, which brings two new dialogs: one that asks for the passphrase when opening, and one for setting, changing or removing it. The accessibility test walks every window and checks that each control has a name in Italian and in English. It does not visit these two dialogs. A passphrase box or the lock-after choice could therefore lose its accessible name, or never get one, and no test would fail. Screen-reader users would then meet an unnamed field at the point where they need it most. Both dialogs should be covered.

Today the accessibility test opens each window in turn and records the accessible name of every control through `prendi`. It then checks a table of expected names, Italian and English, for a few chosen controls. It also compares the full sorted list of windows it visited against a fixed list, and after that it switches language with each window open to confirm the names follow. The passphrase dialogs, `frmChiave` and `frmProteggi`, are not in any of this. The fixed list stops at the thirteen windows it already knows, and the walk never opens the new dialogs, so they are simply never walked.

I'll open both dialogs near the record dialog, because they are modal in the same way. I'll build them directly with `principale.get()` as parent, show them, and call `prendi` with their object names. For `frmChiave` I pass a placeholder name and an empty prober. For `frmProteggi` I pass `true` as the first argument. In the project code that argument comes from `chiave::ArchivioProtetto(file)`, so `true` probably means the archive already has a passphrase. That should make the dialog show every box, including the current-passphrase field. If I passed `false` it would probably hide that field, and the walk would miss the control most likely to go unnamed. I'm not going through the menu action here. That would need a real archive set up, and the test only cares about names. Scoping the two dialogs in their own block keeps them from lingering into the later steps.

The expected table gets the controls that matter most: `txtPassphrase` in `frmChiave`, and in `frmProteggi` the fields `txtAttuale` and `txtRipeti` plus the combo `cboBlocco`. The strings must match what the dialogs use. "Ripeti la nuova" / "Repeat the new one" and "Blocca l'archivio dopo" also appear in the new help page test, which is reassuring. For the plain passphrase field I'll use "Passphrase" in both languages. For the current one I'll use "Passphrase attuale" / "Current passphrase". I still need to check those two against the dialog's translations before relying on them. The visited-windows comparison must then list `frmChiave` and `frmProteggi` in their sorted positions, fifteen windows in all.

The language-switch loop needs a care. It already skips `frmInformazioniSu` and `frmRegistraAssetto`, because no user could change language while those are showing. The passphrase dialogs are modal in the same way, so asking that their names change on a live switch would test something that cannot happen. I'll skip both there and update the comment to say so. Their English names are still checked through the expected table, so the English side is not lost.

The test should therefore pin down four things. Both dialogs are walked. Every control in them has a name, since any fault fails the check on the empty `difetti` list. The four named controls carry the exact Italian and English labels. And no window is walked that is not on the list, and none on the list is left out. Opening the dialogs must also add nothing to `avvisi`, which the test already requires to be empty.